When the service is asked to stop, a worker thread that is opening an ODBC connection to the POS database can hang until the login times out, and that holds up shutdown. A connection attempt should not start once the thread running it has been asked to stop. It should fail right away with a clear error instead.

Today TDBManagerODBC::Impl::OpenConnection checks only that the connection string is not empty. Then it translates the string and starts the driver login, and that login can block until the driver's own time-out. The threads that run these logins can now be asked to stop: TPlinthThread and the service thread install a stop token per thread, and CurrentStopToken reads it. The HTTP client already uses it to abandon transfers. ODBC has no hook I can use to interrupt a login that is already in progress. So the practical step is to refuse to start one once a stop has been requested, and to throw EDBError with SQLSTATE 08001 and a message saying the service is stopping.

This is best effort. A login that began just before the stop still runs until its time-out, and the comment should say only what the check actually does. The check goes after the empty-string test. When no token is installed, the default token probably never reports a stop, but that needs confirming in StopToken.hpp. A test should install a requested token with TStopTokenScope and assert that OpenConnection throws without contacting the driver.